The formatting in the report template parsing code has drifted. Name tables are only partly aligned: the attribute and field name columns no longer line up once the longer names such as "report_company" appear. Trailing comments sit sometimes one space and sometimes two after the code, and a function template's header shares its line with the signature. Other files in the project have the same drift. I want this file laid out in the project's one formatting style so that running the formatter over it changes nothing. That keeps later reviews limited to real edits and avoids noisy reformatting churn.

The file has a few small name tables: element, attribute, field, align and modifier names. `lookup` searches them, and `readReportNumber` and `findElement` parse report markup. None of that behaves wrongly. The problem is layout only. In `kAttributeNames` the two rows of eight are padded to different column widths. In `kFieldNames` the columns were sized for the short names, so the row starting with "report_company" breaks the grid. `lookup`'s `template <std::size_t N>` sits on the same line as the rest of the declaration. Two trailing comments, the one about holding the value at the limit and the one saying the name holds neither ">" nor "/>", are set off by two spaces. The convention elsewhere is one.

The companion headers and sources show the same rule being applied everywhere. That means single-space trailing comments, aligned comment columns in struct members, `{}` with no space before it, and case bodies on their own lines. So I make this file match what the formatter produces rather than picking my own alignment. I could hand-tune the tables or fence them off from the formatter. But that would leave them out of step with the rest of the project, and the next formatting run would fight the hand edits. Letting the tables be aligned to the widest entry in each column is the simplest form that stays stable.

The main risk in a reformat of string tables is losing or reordering an entry. I keep every name in place and in its original order. `kAttributeNames` stays at sixteen entries in two rows of eight. `kFieldNames` stays at five rows of seven plus a final row of five, which is forty entries. That matches `reportfield::kCount`, and since indices into these tables are the field and attribute codes, any shift would silently misparse templates. `lookup`'s body, the clamping in `readReportNumber`, and the `attributesAt` arithmetic in `findElement` keep their tokens exactly. Only whitespace moves, so the comments keep their wording.

No behavior should change, so the existing parsing tests should pass untouched. What is worth pinning down is that every field name still round-trips through `lookup` to its index, across all forty entries including the last "report_text2". Every attribute name should likewise map to its expected code. Running the formatter over the file afterward should produce no further changes, which confirms the layout is now stable.